When the settings ask for full screen, the game first opens a framed window and then switches the already-shown window to full screen. That switch is a slow round trip with the window manager and delays start-up. The window should open directly in the mode the settings request.

Right now CreateMainWindow always asks for a framed style, sizable or fixed depending on isSizable. A later SetVideoMode with full screen then has to restyle a window that is already visible, and that round trip is the cost I want to remove. I'll keep a flag on Display, openFullScreen. It starts at 0, and a setter returns the previous value, matching SetCentreWindow. When the flag is set, CreateMainWindow asks for kFullScreen. After creation I go by the style the system actually gave, not by what I asked for. If it came back full screen, I set fullScreen so the next SetVideoMode finds nothing to switch. A system that refuses full screen leaves a framed window, and the mode call then fails the same way a switch would.

The test opens a window in full screen and checks several things: its style, that it is shown, and that fullScreen is 1. It also checks that SetVideoMode to full screen sends no extra size messages and keeps the 1280-wide surface. Leaving full screen should give the centred framed window at the requested size. With full screen refused, the window is framed and the full-screen mode returns 0. I'm also adding presentCount, incremented on each successful Present, so the game loop can record when the first frame reaches the window.